The calculator reports evaluation errors through its own ShowError hook, which the host program must wire up, and which tests must set and then clear again. Calculator errors should go through the program's shared dialog mechanism like other error boxes. Then they show up consistently and tests can check the message number, arguments and kind.

Right now EvaluateExpression, on failure when not autodetecting, calls CalculatorEnvironment().ShowError with the text already formatted from MsgCalculatorError. If nobody installed the hook, nothing is shown at all. Because the string is pre-formatted, tests can only compare the whole message text. The zip code is moving off its own Services_.ShowError onto ShowMsgBox at the same time. So I want the calculator to call ShowMsgBox(MsgCalculatorError, {r.ErrorText}, TMsgKind::Error) directly and drop TCalculatorEnvironment and its accessor entirely, rather than keep a hook that merely forwards to the dialog services.

The autodetect rule stays: with autodetect, no box is shown. Removing the struct means the header comment and every test that set or restored ShowError have to change. The block-sum fixture has a TScopedOverride of the calculator environment. The tests should use TScriptedDialogs and pin down three things: 1/0 under autodetect records no box; a non-autodetect failure records exactly number 6900 with the raw error text as its only argument and kind Error; a successful 2+2 adds nothing.